The MixerCalls struct names its function-pointer members after the mixer library's exported symbols, with the Mix_ prefix dropped: OpenAudio, LoadWAV_RW, QuickLoad_RAW, LoadMUSType_RW and the rest. That gives leading capitals and underscores that clash with the lowerCamel naming the project uses for data members, so reading a call like mix_->FreeChunk suggests a method rather than a pointer field. The members should follow the project's member-naming style. Every place that fills or calls them should be updated to match, with no change in behaviour.

MixerCalls is a plain struct of function pointers. Each member is declared as decltype(&::Mix_X) and defaults to nullptr. The loader fills each member by passing the symbol string, such as "Mix_OpenAudio", together with the member to Find, and collects any names it cannot resolve into a missing string. The platform code then calls through mix_-> for chunk loading and playback, music load/play/pause/resume/halt and audio close. The member names currently copy the C symbols minus the prefix, so they keep their capitals and underscores.

The problem is purely one of naming. These are data members, but they read like methods or types. The odd underscores such as LoadWAV_RW and QuickLoad_RAW break the project's otherwise consistent style. I want them in lowerCamel case, with the acronym parts folded into ordinary words: loadWavRw, quickLoadRaw, loadMus, loadMusTypeRw, and so on. This is the same treatment trailing-underscore members like mix_ and chunks_ get elsewhere. An alternative would be to turn MixerCalls into a class with forwarding methods. That adds a layer for no gain, since callers only need the raw pointers, so a straight rename is enough.

The symbol strings passed to Find must stay exactly as they are, "Mix_LoadWAV_RW" and so on. Only the member identifiers change, and the dynamic lookup still needs the library's real names. The decltype types and nullptr defaults stay the same, so the struct's layout and the loader's missing-symbol reporting are unaffected. I keep the member order as it is, though the loader's Find calls name each member explicitly, so their sequence, not the member order, sets the order in which the "lacks ..." message lists names.

Other places have to follow. Every Find call in the loader needs updating, and so does every mix_-> use in the platform: the destructor's freeChunk and closeAudio, the loadWavRw and playChannel calls in sound playback and Beep, and the haltMusic, loadMusTypeRw, loadMus, playMusic, pauseMusic, pausedMusic, resumeMusic and playingMusic calls in the music paths. Some members, such as allocateChannels, setPostMix, volume, volumeMusic, querySpec, quickLoadRaw, openAudio and setSoundFonts, are probably used in parts of the platform I still need to check, for example EnsureAudio, SetVolumes, MakeBeep and EnsureSoundFont. A full build will catch any missed reference, because the old names stop existing.

For testing, compilation is the main guard. Beyond that, a loader test should confirm that loading a real mixer library fills every member with a non-null pointer. It should also confirm that a library lacking a symbol still reports it by its Mix_ name. That shows the rename did not disturb the string-to-member pairing.